When I insert a file that is also open in another window with unsaved edits, the inserted text comes from the stale copy on disk, not from what I see in that window. The inserted file also does not appear in the list of recently inserted files that the Insert File menu offers. Inserting should use the window's current text, and the file should be remembered in that list.

Right now LoadPrivateCopy checks the file's status first. If the file exists on disk, it reads it afresh with LoadFile. It only asks FindOpenDocument when nothing is on disk, and in that case it round-trips the open document through RTF in memory. So any document that has been saved at least once, and then edited, is inserted from the old file. On top of that, the main form never hooks up the insert services. FindOpenDocument, AddRecentFile and AddRecentPicture are probably left at whatever defaults they have, so the dispatcher's open documents are invisible to insertion and nothing lands in OptionsHolder's InsertDocFiles or InsertPictureFiles.

I'll ask FindOpenDocument first. I'll take the in-memory RTF path when an open document exists and either has a FileHandle (it is backed by that file) or nothing exists on disk. Otherwise I fall back to reading the file. I keep the rule of never importing the open document itself, since the import would carry its pictures away. The format choice stays the same as before.

The main form needs an InstallInsertHooks that points FindOpenDocument at Dispatcher_->FindDocument and makes the recent-list hooks call AddRecent with DocsToKeep. The destructor has to reset these hooks to no-ops before Dispatcher_ goes away.

The end-to-end test should cover the whole path. It opens a file, types unsaved text, opens a second file, inserts the first, and then checks two things: the unsaved text appears in the result, and the first entry of InsertDocFiles is that file.